The level editor is getting a "try" that plays the current layout on the real board and then returns to the editor. The in-game menu is not ready for this. During a try it still offers "save game" and "back to menu", which make no sense for an unsaved layout. There is also no way to get back to the editor from the menu. A few more holes need closing. Shuffle can still be chosen after a puzzle is won. The editor needs a way to shut the menu at once rather than fade it out. Overwrite "No" should reopen the save-name prompt.

Today TGameMenu::Load builds one fixed menu of five buttons: resume, restartpuzzle, shufflepuzzle, savegame and backtomenu. It marks resume as the OK button and centres the menu. Because the menu is built once at load and never rebuilt, it always looks the same, whether the player is on a normal puzzle or trying a layout from the editor. A try has no save file of its own, so "savegame" has nothing sensible to write. "backtomenu" would drop the player out of the editor's work entirely. What a try needs in their place is a single "back to editor" button.

I plan to move menu construction into a Build(bool trying) step. Load calls it with GamePlay().IsTrying(). The first three buttons stay the same in both cases. When trying, I add "backtoeditor" and give it a caption from the "Back to Editor" text, using SecondFont. This matches how the editor tool buttons get their captions, with the same colour, shadow and hover-colour arguments. When not trying, savegame and backtomenu are added as before. I record which kind was built in builtForTry_. The menu object is a long-lived singleton and Load probably does not run again between a normal game and a try. So Show compares builtForTry_ with the current try state and rebuilds on a mismatch. After a rebuild it calls Menu->Precache so the new buttons are ready before the fade-in. Rebuilding on every Show would also work, but it would throw away button state for nothing.

The editor also needs to drop the menu without the fade-out animation, for example when a won try goes back to the editor after its applause. Hide starts FadeOut and leaves Active as it is. For this I am adding Close. If the menu is not active it returns at once. Otherwise it turns the mouse off unless MouseState says it was already showing, clears Active and both fade animations, and flushes input just as Hide does. Whether MouseState has exactly the meaning I assume here still needs a check against Show.

In CheckButtons, shuffle was guarded only by the dialog itself. I now block both shuffle and save once GameState().stateFinished is set, so a won puzzle cannot be changed or re-scored. The save prompt and the quit confirmation move behind gui.AskSaveName({}) and gui.LeavePuzzle(). That lets the GUI reuse the prompt when an overwrite is refused, and it keeps the leave logic in one place. The new button calls gui.LeaveTry(). All three helpers have to exist on TGameGUI, and the content list needs a backtoeditor image pair. Those both belong to the GUI and content work.

Two smaller tidy-ups go in too. The Has/Find pairs for the click sound and for the panel image become FindOrNull. The panel draw now checks the pointer, its image and Menu in a single condition.

For tests, a few things should be checked. A menu built while trying should have backtoeditor and should not have savegame or backtomenu, and the reverse should hold when not trying. Show after the try state has flipped should produce the matching set. Resume should remain the OK button in both. Clicking shuffle or save while stateFinished is set should open no dialog. Close on an inactive menu should do nothing, and on an active one it should leave both fades inactive.